When an extraction is stopped or fails partway through an item, that item can end up with no verdict recorded. A partly written file then looks complete to the caller. Any item whose output stream was cut off should be reported as unexpectedly ended, so that truncated output is flagged and not trusted.

RunExtract resets current_mode_, runs engine.Extract, rethrows any stream error held in slot_, and then checks the result. Verdicts for items given a stream come only from SetOperationResult. If the engine aborts after GetStream has given out a stream, SetOperationResult never runs for that item. The stream may hold half a file, and nothing records this. I will track this with a flag, current_unfinished_. GetStream sets it only when it actually hands out a stream: the single target, a non-null stream from item_handler_, or a created file. SetOperationResult clears it. RunExtract clears it before the call. After Extract returns, if the flag is still set, RunExtract records kUnexpectedEnd for current_index_. This happens before RethrowIfAny and CheckResult, so the verdict is in place even when an exception follows.

Checking the HRESULT alone is not enough. It cannot tell whether the stop came between items or inside one, and an item that never got a stream should not be blamed. Skipped and test modes leave the flag false. A test should cancel during a multi-item extraction and confirm that only the interrupted item gets kUnexpectedEnd, and that a clean run records nothing extra.